Both package writers include the record filler header only to get the shared write error type and result alias. That ties code that never fills a record to the filler. The error vocabulary should be includable by itself, so each writer depends only on what it uses.

Right now the record filler header holds two unrelated things. One is the WriteError enum and the WriteResult alias over platform::Result. The other is the RecordFiller class itself. Its opening comment says so: it is "what both package writers share". Both writers include record_filler.h, and the error vocabulary is probably the reason for both of those includes. So any edit to RecordFiller forces both writers to rebuild, and the header's purpose reads as muddled.

I'll move the enum and the alias, with their comments unchanged, into a small header of their own under tools/packwriter. record_filler.h will include that header, because RecordFiller still reports TextTooLong. Its comment will then describe only the filler. Both writers switch to the new header. I should still check whether either writer actually uses RecordFiller. If it does, it has to keep including record_filler.h as well. The other option is to keep the types where they are and forward-declare them, but that does not work for a using-alias over a template instantiation. The enumerator names and order stay the same, so no behaviour changes. A build of every user is the real test. A small test that includes only the new header and builds a WriteResult with an error would pin down that it stands on its own.